Resizing an engine memory block reports success through a return value that every caller has to check, even though a failed resize leaves nothing useful to do. We want resizing to simply work or fail loudly, so callers and tests stop carrying success checks.

In the growth test, every call to block.resize is wrapped in ASSERT_TRUE because resize currently hands back a success flag. I am changing resize so it no longer reports success to the caller: a resize either completes or the failure is handled inside, probably by aborting or throwing. It will probably return void, so the test has to stop treating the call as a boolean expression or it will not compile. The alternative of keeping the flag and marking it must-use only spreads checks further, so the callers go. Every other resize caller across the project still needs a look for the same pattern.

The test's actual guarantees stay intact. Grown tails must read zero, earlier rounds' bytes must survive each growth, and shrinking back to step must keep data()[step - 1] equal to 1. Memory in use must also return to its starting value, so every block is given back.